Several source files are not in the layout the project's formatter produces. Running the formatter over them rewrites them, so real edits end up mixed with whitespace churn, and a formatting check would flag these files. One example is the colour table header with the `TCores` member list and the dialog captions. Bring these files in line with the formatter's output so that running it changes nothing. Behaviour must stay identical: same member order, same caption text and order, no semantic edits.

In this header, `TCores::membros` is a constexpr array of pointers to `TCor` members, listed four per line. The column padding does not match what the formatter computes for that grid. `legendasCores()` returns a static array of fifteen captions, and it packs several strings per continuation line. The formatter instead breaks that braced list one element per line, aligned after the opening brace. The code is correct. The only problem is layout: every formatter run rewrites these lines.

I will not hand-tune the spacing, and I will not add format-off markers to keep the compact caption block. The aim is that the formatter's own output becomes the committed state, so I will run it and accept the result. The same pass reflows other files as well. In one, single-line `case ... return` arms in `nomeCaso` split across two lines. In another, long boolean chains and function parameter lists get rewrapped, and in a test file some trailing comments are realigned. These are all whitespace-only changes and belong in the same sweep.

The edge case that matters is data integrity. Because `membros` and `legendas` are matched by slot order, I must confirm that each array still holds the same fifteen entries in the same order. I also need to check that the accented captions such as "Seção Transversal" and "Envoltória de esfórços" keep their exact bytes. Existing tests should pass unchanged. What should really guard this is a formatter check in the build that passes afterwards. If one is not already in place, it probably needs a look.